Each analysis step in a pipeline run decodes the same brightfield image files from disk again. The meniscus search, split-line detection, strip loading and montage steps all do it separately, so one run spends a lot of time on repeated decoding. Within a single run, each frame should be decoded once and reused by the later steps. Outside a pipeline, each step should still read its own files.

PrepareFrame currently calls cv::imread with IMREAD_GRAYSCALE on the resolved brightfield path. It keeps the rows from data.upperChannelRow to lowerChannelRowEnd and shrinks them by the divisor. The split-line detection does the same read of the reference frame. Other steps read the same files again with IMREAD_ANYDEPTH. The data set is about to carry a shared frame cache, shared by every copy of the record and empty outside a pipeline. So here I go through a cache-aware 8-bit reader that takes the data set, the path and a row range. It returns only the channel rows, which means I no longer take rowRange on a fresh image myself.

The cache may hand back pixels that other steps share. That is safe in this function because cv::resize writes into a new Mat, so the shared image is never touched. The reader probably has to convert 16-bit frames to 8 bits, so that the result matches the old IMREAD_GRAYSCALE behaviour. This still needs a look. A test should check that PrepareFrame gives identical output with and without a cache, for both 8-bit and 16-bit sources. It should also check that the cached frame is unchanged afterwards.